Saved screenshot JPEGs carry no mark of the program that made them, and a JPEG saved without a time carries no Exif block at all. Every saved JPEG should name this program in its Exif Software tag, with or without dates, so that other tools can recognise its files.

The test helper ExifDates in this header reads back, through libexif, only the four date tags and a count of entries across both folders. Today, SaveJPEG writes a block only when a time is given, and a test then compares the whole struct against the expected dates. Once every saved JPEG carries a Software entry in the first image folder, the helper has to read that entry too. Otherwise tests cannot check that the mark is there, and the tag count alone cannot tell which extra entry was added.

I add a software string after the four date strings, just before the count, and update the doc comment to match. Where the field sits matters: aggregate initialisers in tests, such as the one in DatesTheJpegInLocalTimeWithThatMomentsOffset, now pass the mark before the count, and the count there rises from 5 to 6 with the added entry. Tests should check that software equals kSoftwareMark both with and without a time, and that dateTime is empty exactly when no time is given.